Scripted UI runs cannot wait for something that happens outside the app. A test driving the run from outside, for example by filling the disk, has no way to tell the script "I'm done, go on." I want a script step that waits, up to a timeout in seconds, until a given file exists, then continues. If the file never appears, the run should fail, and none of the later steps should run.

The script runner already has waiting steps like expect-idle. It polls until no request is in flight and fails with exit code 1 on timeout. An external harness has no channel into the script, though. The simplest signal it can give is making a file at an agreed path. So I'll add an expect-file step that takes a quoted path and a timeout. It should reuse the same polling-with-deadline pattern as the other expect steps instead of inventing a new mechanism. It has to wait on the run loop rather than block, so that dispatched work, including whatever creates the file, still runs. The path needs to accept spaces, so quoting goes through the existing string-argument parsing. A failed wait probably also gets the usual log and snapshot explanation.

The test should pin the timing and the ordering. It creates the file via dispatchAfter at 2 seconds and checks that at least 2 seconds pass before the run ends. It also checks that the tap after the wait happens exactly once and the exit code is 0. Then it removes the file and runs again with a 1-second timeout. That should give exit code 1, and taps should stay at 1, proving nothing after the failed wait ran.